Scenario scripts cannot click a control that sits on a page of the main page control unless that page happens to be on top. The runner rejects it as hidden, although a user could just pick the tab. Only a tab that is itself not shown should block the click. Scenarios also need a step, `screenshot [WINDOW] "FILE"`, that saves an image of a window (the main window by default) to look at later, without changing anything.

`ensureClickable` walks from the widget up through its parents and fails on the first one where `isHidden()` is true. The tab-visibility check comes after that and only applies when the parent's parent is `tabs`. The page widget is probably hidden by the tab widget's stack whenever another page is current. So a widget on a non-current page fails with "is hidden" before the tab check is reached, and that check almost never gets to decide anything. Reordering alone would not help, because the hidden test would still fire. Instead I ask `tabs->indexOf(p)` for every parent. When it returns a page index, the only question is `isTabVisible`, and I `continue` past the hidden test for that page. Widgets inside the page and ancestors above it are still checked as before. `indexOf` returns -1 for anything that is not a page, which also replaces the fragile grandparent comparison.

The screenshot action takes one or two arguments. With two, the first names the window; otherwise it defaults to `TFrmAna`. It looks the window up through `client().windows().screen().window` and saves `grab()` to the last argument. It fails on an unknown window name or when the file cannot be written. Tests should pin down four things: a control on a non-current but visible tab is clickable, a control on a hidden tab fails with the tab message, both screenshot forms write a file, and a bad window name or path fails.